The README screenshot tool only captures the main window and the settings windows after a copy run. It never shows two things users actually run into. One is the main window when its skin fails to load. The other is a standard message box, whose buttons should appear in Chinese like the rest of the interface. Both should be captured, so the README and reviewers can see that the fallback caption bar and the localized Qt buttons look right. If the Chinese Qt translations cannot be found, the tool should fail loudly rather than produce English buttons.

Right now the tool builds a QApplication, parses the shop, CSV and output options, runs a small collection, and saves window.png. It then goes on to click Command4 and capture the settings windows. Nothing loads Qt's own translations, so any QMessageBox would show "OK" and "Cancel" in English. There is also no capture of a MainWindow that has no skin applied. That window draws a plain caption bar with its own buttons, and it is the state most likely to regress unnoticed.

I'll install the Qt translations right after the application is constructed, using the project's translation helper (probably shared with the real program), so every widget created afterwards is localized. If installation fails, I print a message to stderr and return 1. A screenshot with English buttons would be misleading, and silently producing it is worse than stopping. After window.png I create a second gui::MainWindow that simply never receives a skin. I also show a QMessageBox::Question with Ok and Cancel and Chinese text, then reuse the existing save helper for window-without-skin.png and message-box.png. I close both afterwards so they don't linger behind the settings windows captured next.

The existing main window is left untouched, so the later Command4 flow still works as before. I should check that a freshly constructed MainWindow really comes up unskinned, and that the save helper renders a message box that has only been shown and not exec'd. A check of the output should confirm both files exist and that the message box buttons carry the Chinese labels.